When a server keeps sending but stops reading, the client freezes. Every line it writes back, such as the answer to each PING, waits for room in the socket, so the window stops painting and taking keys until the send gives up. This happens over plain connections and over TLS. Sending should never hold up the interface. Lines that cannot go out yet should wait their turn. If the server has clearly stopped reading, the connection should be dropped, with a line saying why, and the usual reconnect should follow. Exit should still try briefly to get the QUIT message out.

Today every write waits for the socket. The TLS session's write loops on SSL_write and, on WANT_WRITE or WANT_READ, polls the descriptor with a deadline that is forever unless a wait was set. The only place that sets one is sayGoodbye, which calls limitSendWait(QuitSendWaitMs) before sending the QUIT. A server that floods PINGs and never reads fills our send buffer. The next PONG then blocks inside a handler, and the event loop stops turning. The Connection only has a read notifier, so it has no way to learn when the socket can take more.

I want writes to never wait. The transport should keep a send queue, write what fits, and report when the queue's state changes. In the Connection I register an output watch through transport_.setOutputWatch. Its callback, outputChanged, enables a write notifier only while bytes are queued and the peer still counts as reading. When that notifier fires, writeNow calls transport_.flush(). The write notifier is created next to the read notifier in startReading, which then calls outputChanged once, because the sign-on lines may already be queued by then. stopReading disables both notifiers and deletes them later, and the destructor resets writeNotifier_ as it does readNotifier_. This keeps the rule that nothing watches a socket number after it is closed and reused. Over TLS the session needs partial writes enabled. A write that got no room must also be repeated with the same length, so the session remembers that length until a write succeeds, and clears it in end().

When the queue passes its limit, the transport reports that the peer stopped reading. I must not drop the connection from inside the handler that overfilled the queue, because that handler is still using the client state. So outputChanged schedules dropIfPeerStoppedReading with a zero-delay single shot. That function does nothing if the socket is already closed, if lines are still being received, or if the condition has cleared. Otherwise it shows "*** The server stopped reading; connection dropped" and calls connectionLost. pollTick also calls it first, which covers the case where the deferred call bailed out because receiving_ was set.

connectionLost is the tail of pollTick pulled out into its own function: dropConnection, stop the poll timer, reset the notify list, then reconnect if reconnecting is enabled and suppressReconnect is not set. Both the lost-read path and the stopped-reading path need that same sequence. It now reads client_.conn directly, since it no longer has the local reference.

With the send wait gone, sayGoodbye simply queues the QUIT like any other line. Disconnect still closes on the next tick. Exit would close at once and lose the queued QUIT, so exitCommand flushes for up to QuitSendWaitMs while the socket is open. I lower that constant from 1000 to 500, since it now only bounds how long Exit waits and nothing else sends with a deadline. The transport side still needs a look to confirm that flushFor stops early once the queue is empty.

A test should run a server thread that floods PINGs and never reads, for plain and for TLS, and give it a hard time limit so that a client stuck in a send is freed. The test should check three things: a timer keeps firing all along, so the event loop is not blocked; the send queue never grows past its limit; and the connection is eventually dropped with the explanatory line.